The helper that sleeps until a deadline but wakes early when a stop flag is set exists as two identical copies in two source files. Keep one shared definition that both workers use, so the behaviour cannot drift between them. Behaviour stays the same. The tests' duplicated start-and-wait-for-port loops get the same treatment.

Right now sleepUntilOrStop is defined twice, byte for byte. One copy sits next to buildNode and the other next to reportOnce and the offline-buffer flush. Each copy loops in slices of at most 50 ms. It returns as soon as stop reads 1 or the steady clock reaches the deadline. This lets the connected state's exit action avoid waiting out a whole long period. Two definitions with external linkage are fragile, and any later fix would have to be made in both places.

I'll move one definition into the file that already holds the life cycle's process-wide objects, such as publishStop and the worker threads. I'll declare it in the lifecycle header next to publishWorker and subscribeWorker, and move the explanatory comment there too. That header then needs <chrono>, and this file needs <algorithm> for std::min. Both callers probably already include the lifecycle header, but that is worth checking. The behaviour does not change, so the existing stop-latency tests should still pass. The test helpers' duplicated broker and haproxy startup loops get folded into one startListening function in the same way.